The software rasteriser's draw entry point expects vertices that the caller has already transformed, lit and turned into clip-space vertices. That work happens outside the renderer, one vertex after another, while the renderer's worker pool sits idle until the flush. Every draw also gets its own copy of the pixel state, and each flush frees the draw and state buffers only to allocate them again for the next. A draw whose indices point past the vertices it was given is silently patched to use vertex 0, so it draws wrong triangles. I want the renderer to take vertices as the application supplies them, with the transform and lighting settings, and do that work in parallel at flush time. I want the pixel state set once and shared by the draws that follow it, and buffers reused between flushes. A draw with an out-of-range index should be refused whole, and the caller should be told.

Today `Renderer::Draw` takes a `PixelState` and an array of `ClipVertex`, so transformation and lighting have already happened by the time it is called. `CopyDraw` copies the vertices below the largest index and rewrites any index at or past `vertexCount` to 0. `NewDraw` calls `NewState` for every draw, which puts a fresh `DrawState` in a deque. `Flush` gathers the draws that need clipping and runs one pool task per draw to compute `OutsideMask` and project. After that, the deques are cleared. That gives three problems. The per-vertex transform is not spread over the pool. A single large draw is one task, which balances poorly. State and draw buffers are thrown away on every flush.

My plan is for the pending draw to hold a `VertexInput` (a shared vertex state, the world-view matrix, the lighting flag and the layout) plus the raw bytes, copied up to the used vertex count times the stride. At flush time I cut each draw into runs of `kVertexRun` vertices and give each run its own task. That task calls `ProcessVertices` into `d.clip`, then computes the outside mask and the projection for the same run. Because runs cover a draw's vertices without overlapping, tasks never write the same vertices, and a big draw spreads over many workers. I could keep one task per draw and just call the pipeline inside it, but that keeps the imbalance I am trying to remove.

For state I move to a pixel state held on the renderer and set through `SetPixelState`. The renderer keeps a `current` `DrawState` that it reuses while the viewport stays the same, compared field by field in `SameViewport`. `SetPixelState` drops `current` so the next draw builds a new one. Clears still get their own state from a default `PixelState`, and that must not replace `current`. Draws and states become vectors of `unique_ptr` with `used...` counters, so their addresses stay stable for the primitives that point at them, and their inner vectors keep capacity across flushes. Because of that reuse, every recycled draw has to reset `screen`, `clear`, `count` and `units`, and `input.state` has to be cleared. `Clear` and `DrawScreen` must empty `data` and, where they don't use it, `vertices`. `Reset` has to drop the shared vertex states and the pixel states so they are not held alive until the slot is reused. `Discard` and the end of `Flush` both go through it.

For indices, the new `CopyIndices` finds the largest index first. If any index reaches `vertexCount` it returns false, and both `Draw` and `DrawScreen` give up the draw slot they took and return false. An empty or zero-stride draw also gives up its slot but returns true, as does one `NewDraw` refuses for an empty viewport or no colour buffer. With indices present but `indexCount` zero, the used count is 0. `Queued` now counts vertices as data size over stride plus screen vertices, guarding against a zero stride.

Elsewhere, `OutsideMask` becomes an inline function in the internal header so the vertex loop can inline it. Callers of `Draw` and `DrawScreen` have to stop passing a pixel state, call `SetPixelState`, and probably act on the returned bool. The device layer that used to transform vertices itself still needs a look.

A test should make the renderer refuse an index past the vertices in both `DrawScreen` and `Draw`, with a return of false and no pixels lit after a flush. The same vertices with valid indices should return true and light pixels. The `Draw` case can use an identity projection, lighting off, and a 12-byte position stride.